The command-line tool reports success when it has not fully succeeded. A whole dump writes its file even when some getters went unanswered, so the saved profile can be incomplete. The load commands exit OK even when the amplifier refused or never answered some of the settings pushed to it. If the amplifier ends the session with a DSP status report, or the device disappears partway through, the tool says nothing and often still exits zero. I want these cases named on standard error, an incomplete exit code returned, and no file written from a partial read-back, so scripts can rely on the result.

When openSession connects, it sets an exit code only for these cases: the device is busy with another program, the amplifier is in its loader, another model answered, the connect failure was shown, or the state is not Connected. Nothing checks whether the controller recorded a DSP status report, whether the link is closed or the device is gone, or whether the initial read-back missed getters. runDumpWhole reads every scene and then PC_UI_Status_Init, and calls WriteWholeProfile unconditionally. runLoad and runLoadWhole push the profile, call closeSession, and return kExitOk without looking at the outcome.

The controller now exposes what I need. dspStatusReport() gives the state a report announced when it ended the connection, and ConnectDevice clears it. readBackMisses() gives the getters the last read-back or scene read got no answer to, even after asking twice. pushFailures() gives what the last push could not set directly. A queued setter that fails while connected is posted as WM_SETTING_NOT_TAKEN and passed to the view's settingNotTaken. onSettingNotTaken ignores the message once the queue is disabled. That is the real reason closeSession currently loses these failures: it waits for the queue to go idle and then disconnects before draining the pump. So in closeSession I drain the pump before DisconnectDevice as well as after it, so those messages reach the view while still connected.

I'll add one helper that explains why a session ended early. It checks the DSP report first, because a report ends the connection and would otherwise look like the device vanishing. It then checks a closed or gone link, naming what was in progress. A second helper turns a list of misses into the incomplete code and prints the notice, unless the view already showed it. openSession's existing checks move into a sessionProblem helper. In it, a DSP report is checked right after in-use. A plain Connected session is then checked for loss and for read-back misses, with the notice treated as already shown. A lost session takes precedence over a miss.

For the dump, readBackMisses holds only the last read, so I collect misses after each ReadSceneValues and after PC_UI_Status_Init. When PC_UI_Status_Init returns -1, there is probably no miss list to trust, so I record the Hand_Connect builder name instead. If anything is lost or missing, I say the path was not written and skip WriteWholeProfile entirely, rather than writing a file and flagging it. A partial whole profile loaded later would push wrong values.

For the loads, a closeAfterPush helper waits for the queue, drains the pump while still connected, checks for loss, and merges pushFailures with the names the view gathered. The view needs a notTaken() accessor; the console view probably has to start collecting settingNotTaken names, which still needs a look. If anything did not take, the helper prints the count and names and returns kExitIncomplete. Then it disconnects. I considered reusing closeSession and checking afterward, but by then the device has been let go and a late report could be mistaken for a disconnect, so the checks belong before DisconnectDevice. readBackIncompleteText and listNames are presumably existing helpers to confirm.

Tests should cover these cases. A dump where one scene getter goes unanswered twice should exit incomplete and leave no file. A load whose setter is refused should name it and exit incomplete. A DSP status report during a session should print on/off and exit incomplete, not report the device as gone. And a setter failing just before close should still reach the view because of the earlier drain.